The statistics charts are hard to read in two ways. When a table shows counts beside money amounts, both are plotted against one value axis, so the small counts lie flat along the bottom under the amounts and tell the reader nothing. Monthly tables also repeat the same year in every bar label ("2025年1月" … "2025年12月"), and once there are more than six categories the labels turn diagonal, even though a year's twelve months would fit level. The chart should show only the amounts when a table has them, drop a year that every label shares, and keep a year's months horizontal.

Today `make_stats_chart` treats every column after `table.label_columns` as a figure. `figures` is the header size minus the label columns, and the `figure` lambda, the line series names and the bar set names all index `table.label_columns + f`. So a table with an order count next to a revenue column gets one series for each, on one `QValueAxis` whose range the amounts set, and the counts barely rise off the axis. The category labels are the label columns joined by a space, used as they are, and the x axis turns them to -60 degrees as soon as there are more than six.

To tell amounts from counts I want to use what the cells already carry: each `stats_cell` may hold a `number`, and that number has a `scale()`. Probably that is the count of decimal places, so amounts have a positive scale and counts have zero. For each figure column I take the largest scale over its rows, and I keep only the columns that share the highest one. I considered a second value axis for the counts, but that means two scales on one printed chart, which is harder to read. A filter picked by name would depend on the words in the headers. Picking by scale needs nothing from the table's author.

The kept columns go into a `drawn` vector, and `figures` becomes its size. Every place that reaches a column through `label_columns + f` has to read `drawn[f]` instead. That covers the `figure` lambda and the names of both the line series and the bar sets. If any one of them is missed, a legend would name one column while the bars show another. The stacked path loops over `figures` as well, so it follows the new count on its own. Some cases need care. A column with no numbers at all gets scale 0. The running best starts at -1, so the first column is always taken. When every column has scale zero, as in a table of counts only, all of them are still drawn, which is what happens today. Two amount columns with the same scale are both kept.

For the year I only strip it when there is more than one category and every label starts with four digits, then 年, then a digit, and all labels share the same first five characters. Those five characters are the year and the 年, and they are removed. A lone category keeps its year. Labels from different years also keep theirs, because there the year is what tells the bars apart. The lookahead for a digit makes sure a bare "2025年" label is never emptied. With the labels shorter, I raise the rotation limit from 6 to 12, so a full year of months stays level and a thirteenth category still turns.

The printing code is changing at the same time to draw narrow tables with their chart beside them, and it calls `make_stats_chart` for that. So the choice of columns and the shorter labels will show in print as well as on screen. That layout still needs a look once this is in.

Tests should check these things. A table with a count column and an amount column gives series only for the amount, named after its header. A table of counts only still draws every column. Twelve labels from the same year lose the year and stay horizontal. Labels from mixed years keep their year. A single category is left untouched. Thirteen categories are turned to -60.